When a graph list cannot be written beside its data file, the warning says only "when open file for write <path>", with no cause. The message should add the system's reason, such as permission denied or read-only filesystem, so users can tell why it failed and fix it.

Today `ReadListForReload` calls `PrepareDocumentFile(set.listPath, unwritten)`. When that call leaves lines in `unwritten`, it marks `set.listUnwritten` and stores a fixed `listWriteError` that names only the path. The cause of the failed write is known deep in `WriteNewList`, but it is lost before it comes back here. The other open-failure messages across the project are gaining a ": reason" suffix, and this one should match.

`PrepareDocumentFile` is gaining a `std::string& reason` output that `WriteNewList` fills. I'll pass a local `reason` and format it in as "%s: %s". Reading `errno` here is not an option, because later calls may have overwritten it. If `reason` ever came back empty, the message would end in a bare ": ". That is probably acceptable, but I should check that every path that fills `unwritten` also sets `reason`. Every other caller of `PrepareDocumentFile` also has to pass the new argument. A test should make the list folder unwritable, reload, and check that `listWriteError` ends with the system text, for example ": Permission denied".